Atlas problems today come back as finished English text, so a reader of another language sees the English reason. They should come back as something each reader sees in their own language, with the file path kept exactly as it is. Tests and tools that print the problem must keep working.

Atlas::Problem() now probably returns a sentence to be rendered rather than a std::string. It can still be tested with empty(), but it can no longer be streamed straight into a gtest failure message. In this zone-answers test, the assertion that the builtin atlas has no problem streams atlas.Problem() as the failure text, so that stops compiling. I want the failure message to stay readable English, so I render it with l10n::Render("en", ...). That means including l10n/core_texts.h.

Other places need the same treatment: the benchmarks, make_web_atlas, make_zone_fixture, the lookup tool, and the other atlas tests. Each renders in "en" where it prints. Nothing about the check itself changes here, because the empty() test still decides pass or fail. The atlas index test is where the German rendering gets pinned down. It checks that the German text leaves out the English word "missing" and still contains the path.